When the service's data directory path contains bytes that are not valid UTF-8, the startup messages about `--feed` write those raw bytes straight to stderr. A log line that is not valid text can trip up log collectors and terminals. Both messages should always print as valid UTF-8 while still showing the path.

In `Serve`, two stderr messages print `options.dataPath` directly. One is the error that fires when `Feed::WritableError` reports the data directory is not writable under `--feed`. The other is the "feeding ... from ... every ... min" notice. The path is converted with `PathOfUtf8` for the filesystem check, which suggests it is treated as UTF-8 but never checked. Any malformed bytes therefore end up in the log as they are. I mean to pass the path through `ValidUtf8` at both print sites. That keeps the message readable and still identifies the directory. It is a narrower fix than rejecting such paths at option parsing, which would turn away a directory the filesystem may accept. I still need to confirm that `ValidUtf8` exists and how it handles bad sequences.

`StartLine` probably prints the path as well, so it needs a look so the output stays consistent. `options.feed->archive` is printed raw too, and I should decide whether the same concern applies there. A test should start the service with a data path holding invalid bytes in both situations: an unwritable directory with `--feed`, and a working feed. It should assert that stderr is valid UTF-8, and that a plain ASCII path still comes out unchanged.